Tests across the schedule, server and file-helper suites reach past the test machine to the host file system. They turn fake paths into native ones and call std::filesystem, std::remove or chmod directly. Removing files, listing a folder and making a file read-only should all go through the machine itself. Tests then stay independent of how the machine maps paths to the host, and the schedule fixture loses its private folder-listing helper.

The schedule fixture has a FolderNames helper. It walks std::filesystem::directory_iterator over machine.Native(kFolder), collects the file names and sorts them. That is why the fixture header includes algorithm and filesystem. Elsewhere, tests delete files with std::filesystem::remove or std::remove on Native paths, and one test sets a file read-only with chmod. Each of those is a small leak of host detail into test code. Now that the machine offers Remove, List and SetReadOnly, I delete FolderNames and its two includes. Its callers switch to machine.List(kFolder), which probably needs to return names in sorted order so that ElementsAre still matches. It also needs to keep the exact spelling each name has on disk, because the tests check that spelling.

The other deleting call sites move to machine.Remove, and the chmod call moves to machine.SetReadOnly. Where a test deletes a file and then its folder, a single Remove of the folder now does the job. So Remove probably has to delete a folder together with what it contains, and that needs a look. PutChecksums loses its const qualifier, probably because WriteAgentKey is not const.